Click routing in the main window and the About window is a hand-written chain of name comparisons. If a control's name in a layout doesn't match a name in that chain, or a handler is never wired, the click is silently ignored, and nobody finds out until someone clicks the dead button. I want the program to catch any mismatch between a window's handlers and its controls at start-up. That includes the About window, which isn't created until it's opened. A broken build should report the problem plainly and stop before any window appears.

Today frmCindermoor::OnClick and frmAbout::OnClick compare the clicked control's name against string literals with a run of independent ifs and call the matching handler. Nothing relates those literals to the names in frmCindermoorLayout() or frmAboutLayout(). A typo or renamed control just means the click falls through every if. The About form also drops the control index entirely. I'll replace each chain with a declarative table from control name to member handler, in a shared toolkit ClickTable. The table gets a Check against the form's layout and a Dispatch that forwards name and index. Keeping both in one structure means the table checked at start-up is the same table used to route clicks. One thing to check: cmdOpen_Click takes the index but the other handlers take nothing, so the table has to accept both signatures.

Check must run in the constructors. frmAbout needs a static CheckClickHandlers so frmCindermoor's constructor can validate the About window before it exists. A mismatch throws ClickTableError. main therefore builds the main window inside a try, prints the message to stderr, shows a critical MsgBox and returns EXIT_FAILURE before Show. Both headers lose OnClick and gain comments saying they throw. The layout files move to designated initialisers, which needs the GCC missing-field-initializers warning silenced there. Tests should cover a name in the table with no matching control (throws), a control that has no handler (probably throws, depending on Check's rule), and dispatch of an indexed cmdOpen click reaching the handler with the right index.